The suite for the device screen's service page and package update has become slow and repetitive. It sends a hundred thousand log lines across threads and tens of thousands into the log widget. It drives whole package updates across simulated restarts. Many of its data rows repeat one outcome with a different value. Neighbouring suites have the same problem.

I want this suite cut down to one case for each distinct behaviour: commands, what executing sends, the log, single-image updates, and the downgrade rule with its role exceptions. That keeps it quick to run and easy to read, and it still catches real regressions.

Right now the suite goes well past checking the service page's own behaviour. `commandList` flips each terminal into its boot loader and counts the rebuilt command list. `pendingLogAcrossThreads` pushes 100000 lines through `PendingLog` from a writer thread and also checks how the log drops its oldest lines. `logKeepsLastLines` feeds up to 13000 received frames, scrolls the log and waits with `qWait(300)`. `packageUpdateAcrossRestart` builds a versioned platform image, polls the port manager every 20 ms and runs a full package update through a simulated restart. On top of that, the data-driven tests carry many rows that land in the same branch.

I think these heavy cases are the main cost of the suite, and they test things that belong elsewhere. `PendingLog`'s threading is a unit property and has nothing to do with the page. The restart sequence belongs to the package update service and to the fault-injection tests. My plan is to drop those four tests along with their slots, data functions and the `versionedImage` helper. After that, the includes for `pendinglog.h`, `QScrollBar`, `QSignalSpy`, `QTextBlock`, `QThread`, `QtEndian` and `<atomic>` have no users, so they go too. The file's header comment should then say "commands" rather than "command list". I still need to check whether `PendingLog`'s ordering and capacity behaviour has a test anywhere else. If it does not, that gap should be a deliberate choice.

For the data rows, I am keeping one representative for each outcome and dropping the near-duplicates. In `execute_data`, the single-precision static offset stays, because it shows byte packing of mixed widths. The float model value stays, because it covers the mirror round trip. "Value that is not mirrored sends nothing" stays, because it is the negative case. The rounding row, the largest byte values, the action entry, the 32-bit value and the on/off value all go. They exercise the same encoder with different numbers.

In `singleImage_data`, the encrypted platform image stays, along with the damaged image and the unreadable file. The plain display image and the upper-case suffix go. One trade-off needs to be accepted on purpose: the case-sensitive suffix rule loses its only pin in this file.

The downgrade rule needs the most care. I keep "newer in the last part" and "same" for supervisor, because together they mark the strict boundary. I keep "admin, older" and "demo, older, in safety stop" for the exemptions, and "demo, same, running" for the refusal. The plain "newer", "older" and "demo, newer, idle" rows fall inside those boundaries and add nothing. The refusal rows stay as they are. Those rows check that the start button and progress bar stay hidden, that the screen can close, and that nothing is sent.

The neighbouring suites get the same treatment. Fault injection keeps only the platform-transfer unplug, with a comment saying that the update fails visibly and that the package then goes through. The package update service loses `progress`, `whileWaitingForRestart`, `withoutComponent` and some failure rows. The simulator suite's header comment will say that its streams, updates and restarts are exercised end to end by the other tests. The remaining cases here must still compile against `Bench`, `answerFileDialogs` and `writeFile`, and they must pass on their own. I will build the suite and run it to confirm that no removed helper is still referenced.